When an engine is killed between writing a memory's vector and committing its row, the leftover vector stays in the index for at least the fixed ten-minute grace. I want that grace to be configurable so operators and tests can shorten or lengthen it. Engines sharing an index may need a longer window.

Today sweep_orphan_vectors always measures its cutoff from the hard-coded ORPHAN_VECTOR_GRACE of ten minutes. vector_upkeep delays its second run by that grace plus one minute, then repeats on the interval passed in from settings. Nothing lets anyone change the grace, and a test of the kill case would have to wait over ten minutes. So I'm adding vector_orphan_grace_seconds to MneraEngineSettings with a default of 600, read from MNERA_VECTOR_ORPHAN_GRACE_SECONDS. I'm keeping ORPHAN_VECTOR_GRACE as the default argument so other callers keep compiling.

vector_upkeep now reads both grace and interval from runtime->settings through one seconds_setting helper. That helper clamps negative values to zero and caps huge ones. The second run waits grace plus the larger of a tenth of the grace or 100 ms. With a 1-second grace the sweep then actually fires soon after start. A test should SIGKILL an engine whose COMMIT is silently cut and check that an engine started next with a 1-second grace and interval sweeps the orphan vector. It should also confirm the orphan never got a row.